Three list screens (the work report list, the customer list and the shared-resource view) each keep their own copy of the same bookkeeping for the page request in flight. Each stores the paging helper's reply, answers it exactly once, filters the client's records down to the wanted kind, and fails it when the request errors. The copies already differ in small ways. I want this logic in one shared place so the screens behave the same and can't drift apart.

Today WorkReportListScreen holds a raw Reports::Reply in reply_. It sets it when the paging helper asks for a page and nulls it in viewWillDisappear. Its private answer() moves the reply out, clears the member, and calls it if it was set. finishGetList dynamic_pointer_casts each record to ZOVWorkReport and answers with the survivors. Both requestFailed overloads answer with nullopt. ZOVCustomerViewController and customer_ResourceView repeat this almost line for line as answerPending, though the work report copy doesn't reserve its vector. I'll write one template, PendingPage<Record>, next to PagedList, with wait, forget, answer, fail and answerRecords, plus a bool conversion. The customer screens test `if (pending_ || ...)`, and that test has to keep working.

The order inside answer must stay move-then-clear-then-call. If the reply re-enters and starts a new request, a fresh wait must not be wiped, and a late second answer must be a no-op. forget differs from fail on purpose. When the screen disappears, the paging helper isn't told anything, which matches today's `reply_ = nullptr`. The per-screen answer helpers and their header declarations go away, and the members change type. Tests should check that a reply fires once with only the matching record kind, that fail hands back nullopt, that answering after forget does nothing, and that a reply which re-waits from inside its callback keeps its new reply.